When two copies of the game run against the same folder, saving a game can silently wipe out a game another copy just saved. It can also bring back a game another copy has since resumed or deleted, because the save dialog writes back the list it read when it opened. A saved-games file that exists but cannot be read is treated as empty and then overwritten. Changes should be made against what is actually on disk, without another copy losing anything. Unreadable files should be reported and never replaced.

Today LoadSavedGames clears the list and checks is_regular_file. If that fails it returns whether the file is missing, so a directory quietly gives an empty list and false, and an unreadable plain file gives the same when the stream cannot open it. The save dialog keeps the list it loaded on show. On save it inserts the new game into a copy of that list and calls StoreSavedGames, which replaces the file wholesale. Anything another copy wrote in between is lost, and an unreadable file gets replaced by a one-entry list.

I want the header to offer whole operations instead of load-then-store. These are an add that refuses a taken name (compared ignoring case, as SameSavedName does) and a remove that takes out exactly one game, with every field equal. Each reads the file under a lock, applies the change, and writes back only when the change applies. The result carries Ok, Taken, Gone, an Error text and the games as they now stand, so the dialog can refresh its list. Locking the file and re-reading beats merging in the dialog. LoadSavedGames gets an optional error out-parameter that names the file and the reason. The read has to tell "missing" (still true, empty) apart from "there but unreadable" (false, empty list, error set). A read error must stop the write. A lock failure or a write failure should still hand back whatever can be read.

The save dialog must call the add operation, refill its list from the result, refuse on Taken and show Error otherwise. It should also report a load error when it opens. Tests should cover another copy writing between read and change, a stale lock holder not hanging the game, and an unreadable file, run as an unprivileged user if root, being refused and left intact.